When a channel's pictures stop partway through a recording, the proxy still gets sound and timecode for the frames that never produced a picture. This can happen because its host, engine or client goes away. The result is a clip whose audio and timecode run past its last picture, and nothing reports it. The clip should end with its last picture. Sound and timecode past that point should be refused as not recorded, and the proxy should be marked dirty once, with a log entry saying where the clip ends.

Today WriteFrameAsync gives every request to its injector straight away, whatever its class. Audio and timecode therefore reach the muxer regardless of whether the matching picture ever arrives. The video source is the only part that knows which pictures came through. It reports how many came through, how many were given up and how many were asked for. The plug-in never reads any of that, so it cannot tell when sound and timecode have run ahead of a stalled picture stream. I want sound and timecode requests held in a gate when the video stream is created, provided the video source exposes IVlxPictureProgress. The gate compares each held request with the picture progress. It either passes the request on, through a PassToSource member that does the injector write WriteFrameAsync does now, or completes it as not recorded. Holding requests in the plug-in is better than having the source drop frames, because the request's outcome must tell the caller that frame was not recorded.

There are several edge cases. A sound or timecode flush can arrive while video is still unflushed. WaitForPictures then gives the asked-for pictures a bounded wait, which returns early if video has already flushed. Every video write also nudges the gate. ReportMissingPictures sets the proxy dirty whenever pictures are missing, and logs only once, guarded by an atomic flag. The header needs the gate's unique_ptr, the progress pointer and that flag. A test should fill a ring with only three of six frames and expect sound and timecode after the last picture to come back E_ABORT. Odd-field timecode still succeeds in that test. Completions must be checked after the flushes, and dirty must be reported once.